Record sources that are full queries (select or with) ending in "order by" return their rows in the engine's code-point order. That differs from the alphabetical order the program uses everywhere else, and from what a "select * from table order by …" source already yields. A query source that ends in an order by over columns it returns should give rows in the program's alphabetical order, with the same asc/desc handling. A query that orders by a column it does not return should keep running as written.

Today the sort text ("SName, Frequency DESC") is split, trimmed and checked for a trailing asc/desc only inside sortParts, and each name is resolved through fieldIndex straight away. The recordset opener needs to read the same text for query sources. Before it commits to an in-memory sort, it has to check every named field against the columns the prepared statement returns, and that check needs only the names and directions, not indexes into a store. I can't reach the parsing without going through fieldIndex, which raises on an unknown name.

So I'm moving the parsing into a free function, parseSort, declared in the header next to sameValue. It returns name/descending pairs using the same regex and the same trimming, and sortParts becomes a thin loop that maps each name through fieldIndex. I prefer this to copying the regex into the opener, because two copies would drift, and a case-insensitive "DESC" or "Desc" must mean the same thing in both places. Behaviour for existing callers should not change. Empty pieces from doubled commas are still skipped, a name without a direction is ascending, and the asc/desc match is case-insensitive.

Tests should pin down that parseSort handles mixed case, extra spaces and bracket-free names exactly as sortParts did before. They should also check that a query source with a trailing order by, including one with a trailing semicolon, comes back in alphabetical order. Finally, a query ordering by a column it doesn't select should fall back to the engine's order rather than raise.